The bid countdown wakes every half second and re-sends its text even when nothing has changed, and the window repaints its panels the same way. Meanwhile the confirmation is released at the moment itself but still has to pass through the page before it reaches the engine. It should arrive on time, and waiting should stay quiet.

Today countDown emits the status text, starts a repeating text timer, and arms m_momentTimer for msUntilMoment. If that timer fires early, it sleeps again for the remainder. The confirmation is a script evaluated through the page's renderer, so its trip adds a delay that varies with load, and aiming at the bare moment makes it late. A fixed allowance can't follow that load. Measuring the trip all the time would keep the countdown awake. So I sleep long until the last few seconds, then repeatedly evaluate a trivial script to time the same path, and aim the send using the measured transit. BidMoment probably needs msUntilSend, noteTransit and msUntilTextChanges, which still need a look.

The measurement must not start a probe when one is already in flight, when the run is finished or out of Ready, or when the page is gone, and must ignore answers when the object is destroyed. It re-aims only while the moment timer runs. The text timer becomes single-shot, waking just after the number changes and emitting only on change. The window panels likewise skip setText when the text is unchanged. With a fake clock, tests should pin the long sleep, the start of measuring inside the window, an earlier send after a slow transit, and text emitted only on change.